Several menu entries in the main window still do nothing when picked: the consistency check (OPECON), the TUK export (EXPTUK), the remittance import (IMPREM) and the duplicate review (IMPDUP). Their screens exist, but the menu is not connected to them, so users cannot reach these functions from the application. Each entry should open its screen. The export has an extra need: it must take a database backup before it runs. Until the real backup screen is wired in, the user should still be asked for a backup file, see progress while the backup runs, and be told whether it succeeded.

The plugScreens function connects menu codes to screens through w.setScreen, with lambdas that capture the main window. Today it covers the kit import, the lookup procedure list and the entry listings. OPECON, EXPTUK, IMPREM and IMPDUP have no handler, so those menu items are dead. Their screen classes and entry points live in the export and import modules, so this file needs their headers.

Three of the four follow the existing pattern. For OPECON I build TFConsiste on the stack from the session, prompter and state, then exec it. IMPREM does the same with TFrmImportacao, passing an empty argument for the optional parameter. IMPDUP already has a free function, openDuplicateReview, so I call that the way openKitImport is called.

The export is harder. TFExp_TUK needs the clock, the program folder from settings, and a callback that does the forced backup and reports whether it worked. The backup screen is not plugged in yet, and I don't want to block the export on it. So I add a small local helper, backupBeforeExport, in the anonymous namespace. It asks through the prompter's saveFile, using the backup_text caption and filter and the remembered backup() setting as the start location. An empty file name means the user cancelled. In that case it returns false so the export stops rather than running without a backup. It sets a wait cursor around backupDatabase and restores it right after, before any dialog is shown, so a message box never appears under a busy cursor. It shows backupDone on success or the error text on failure, then returns the result. The callback ignores its QWidget argument because the prompter already has a parent. The helper is meant to be swapped for the real backup screen later.

Tests should check that each of the four codes is registered and opens its screen. They should also check the export's backup hook: with a fake prompter, a cancelled file dialog returns false and no backup is attempted. A backup failure shows the error and returns false. A success shows the done message and returns true.